The cards analysis window keeps its web-serving state as loose fields of its own: the user filter, a query's narrowing of lines, the cut of the result into pages, a flag saying cells are being formatted for the web, and whether card contents are hidden from the web user. It also reaches straight into its column lookup tables. Other analysis windows need the same web behaviour and column lookups. That state and those lookups should be shared by analysis windows. The cards window's HTML export and web pages must come out exactly as they do today.

Today the cards window's HTML writer handles its web state by hand. In WriteHtmlRow it sets webCells to run.web, calls FormatRowCells, and sets it back to false, so that cells such as card ids come out as links only while a web row is written. WriteHtmlCardTitle looks at webCardContentsHidden to decide whether the id and title get a link. The settings code clears pagesBuilt whenever a resort or relayout changes what the pages show. Column lookups everywhere index columnOfKind[size_t(kind)] and walk columnKinds directly. The new shared header already describes the same set of concerns: the user filter, the query narrowing, hidden card contents, the line filter, page counting and writing, and the writing-cells flag.

I want all of this to live in one web-pages object that the analysis window base owns. The cards window then reaches it through Web(). It calls SetWritingCells around FormatRowCells, CardContentsHidden in the title, and Forget where it used to clear pagesBuilt. I could push the fields up into the base window as plain members, but that leaves every subclass touching flags by name and spreads the paging rules. Keeping them behind a small class lets the rule "a new result means the pages are cut again" sit in one place. Along the same line, the window now derives its template handling from AnalysisWindow rather than TableWindow. AdoptTemplate becomes ShowTemplate, which returns the cards template or nullptr. The old check that the saved template's base matches the shown one no longer sits in this function, so I need to confirm the base class now does it. ShownSelection gives the base the selection without reaching into shownTemplate.

For columns I replace the raw array indexing with ColumnOfKind(kind) and ColumnKinds(). The casts to size_t disappear from the ColumnOfKind call sites. ColumnOfKind must still return nullptr for a kind the layout does not show, because the notes and signatures rows and the card title skip on that null. The spacerAfter lambda keeps its bound, i + 1 >= ColumnKinds().size(), before it looks at the next kind. The line loop and the column-title loop still skip kinds that are not line columns. The sort helpers repeated std::clamp(settings.sortKeyCount, 1, kMaxCardsSortKeys) in several places, and I fold that into SortKeyCount() so the bounds stay identical.

The order inside WriteHtmlRow matters. Writing-cells must be switched on only for the FormatRowCells call and switched off before the row's markup is emitted. If it is left on, a later desktop export would format card ids as links. The notes row still prints on a web page when the notes column is present. The signatures row still also requires formattedCard.

Beyond these files, every remaining use of webCells, webCardContentsHidden, pagesBuilt, columnOfKind and columnKinds in the cards window has to move over. The window header loses those fields, and whatever set the user filter or hid card contents probably now calls through Web(). The row-selection code in IsCellSelectable and MakeSelectionRange switches to the accessors with the same bounds.

A test should pin down that a cards web page and an HTML export are byte-for-byte what they were before. It should check that card titles carry no links when card contents are hidden from the web user, and that dates never carry one. After a resort the page count and page contents must be rebuilt rather than reused. With a sort key count outside 1 to kMaxCardsSortKeys, the invert, move, add and remove operations must behave as before.